Three places each build their own throwaway listing just to get a status and stop path for statement assembly: the look-ahead worker, the look-ahead fuzz target, and the look-ahead test helper. Each hand-rolls a host with a fixed clock and calloc/free, a sink, a listing, a page frame, a run status and a stop path. These copies differ in small ways, and any later change to that setup must be made in every one. I want one shared, ready-made quiet listing that all three use.

Today the fuzzer defines a FuzzHost with a fixed date, allocates through calloc with a zero-byte guard, and wires a StringSink, Listing, PageFrame, RunStatus and StopPath by hand. The worker has a QuietHost and a CountingSink in an anonymous namespace and builds the same chain as members. The test helper does the same again with test::FakeHost. The only parts any of them really use are the listing, for queryFileKind and queryFileStatus in the worker and as `out` in the fuzzer and test, plus the status and stop passed to AssemblyContext. The copies already drift: QuietHost calls calloc(1, bytes) with no zero-size guard, and the fuzzer's clock is a fixed date while QuietHost's is empty.

I'll add a small listing/quiet_listing.h type that owns its host, sink, listing, frame, status and stop, and exposes listing, status and stop. Each caller holds one instance. The fuzzer and test keep the `Listing& out` alias so the code below is untouched. Member order inside the type matters, because stop depends on frame and status, and frame depends on the listing and host. The host/host.h, page_frame.h and cstdlib includes become dead in the callers and should go. Tests should check that the look-ahead still matches the foreground results, and that a quiet listing can be built and torn down with no output escaping it.